The colour controls, vibrance and invert kernels exist twice. One set works on premultiplied colour and converts to perceptual values per call when managed. The other works on straight, perceptual colour. Callers now use the straight form, so the per-call converting path is dead weight. It should go, along with its SIMD twins and tests, leaving a single path to maintain.

Today the scalar header has colorControls, vibrance and invert. Each wraps onColour, which un-premultiplies, optionally converts to perceptual, applies the op and converts back. The AVX2 side mirrors this with onColour8, toPerceptual8/fromPerceptual8 and colorControlsAvx2, vibranceAvx2 and invertAvx2, exposed as colorControlsRow, vibranceRow and invertRow. The straight variants (onStraight, the *StraightRow functions) already cover the same maths on colour that toPerceptualRow has prepared, so a run of changes converts once. Keeping both doubles the surface and the tests. I am removing the managed wrappers rather than reimplementing them on top of the straight ones, because callers can do toPerceptualRow, straight op, perceptualFromRow themselves.

onStraight keeps the rule that transparent and NaN-alpha pixels stay as they are, and its comment now says so on its own without pointing at the removed wrappers. scalar::onColour may still have other users, which needs a look. The row header comment moves the controls formula onto the straight declarations. The kernel tests drop the managed/plain cases. The straight cases take over the plain names and add back the {2, 0.5, 0.25} controls case and the vibrance 1.0 case, so coverage of those parameters is kept.